Merging session files from a large Slurm run has three gaps. An empty output file, which a job killed before it wrote anything leaves behind, makes the whole merge refuse with "is not a session JSON" when it should become one failed row. Nodes are named by host name, which several Slurm nodes can share, and the Slurm job id appears nowhere in the table, CSV or JSON. The chart silently draws only the first eight nodes. A fleet larger than that should still be summarised, and the nodes that stand out should be shown by name.

Today `MergeCommand` reads each file inline in one long if/else chain. It names the node after the file path, or after `context.host` when the session parses. A file that is blank, or whose first non-space byte is not `{`, takes the same branch: it complains "is not a session JSON" and returns 2. The chart loop then pushes merged nodes as curves until `MAX_CURVES`, which is 8, and quietly skips every node after that. It also takes `request.runs` as the minimum over only the nodes it drew.

The empty-file case is the clearest bug. A session killed early, for example when Slurm ends a job, leaves a file with nothing in it. That is not a foreign file, so it should not stop the whole merge. I split the check in two. Whitespace-only text becomes a problem row, "empty: the session ended before writing anything". Text that starts with anything other than `{` is still refused. I pull the per-file work into `NodeFromText`, which takes the file name and optional text and reports a refusal through an out-parameter. That lets me test every outcome without touching the filesystem. `MergeCommand` then only reads the file, pushes the row, and returns 2 when the refusal is non-empty. Version and "not a matbench" errors keep being refusals, as before.

For naming, I prefer `context.slurm_node`, then `context.host`, then the file. Slurm nodes can report the same host name, so host alone would fold different machines together. The later disambiguation pass only marks same-name rows by their files, which is a weak answer for a whole fleet. I also keep `context.slurm_job_id` as `node.job` and show it in all three formats. The table prefixes the verdict with "Slurm job N: ". The CSV gets a `job` column after `node`, which changes the header and could break anyone who parses columns by position. The JSON gets a `job` key that is null when there is no job id.

For the chart I considered just raising the cap, but dozens of error-bar lines are unreadable. Up to `MAX_NODE_CURVES` merged nodes still get a curve each. Beyond that, one band curve carries the per-thread median of node medians, with their low-to-high range shaded. After it come only the nodes whose verdict starts with "slower" or "faster", up to the cap, labelled with their name and the first six characters of the verdict. The band is built from the nodes that are like the fleet, falling back to all merged nodes if every one is named. Otherwise the summary would be empty. The plot code needs a `band` flag on `PlotCurve` and a filled-curve style for both panels. I also change the title to say it shows medians over the nodes. `request.runs` becomes the minimum over all merged nodes, since the band summarises them all, and it starts from 0 instead of from whether any curve has been pushed yet.

Edge cases: a session interrupted after some passed runs still merges but carries an "interrupted by" problem. If no run passed, the row is a problem row. A run failure is reported only when no other problem was set. `Spread` gets empty vectors at thread counts no node reached, which presumably leaves the estimates unset, so that is worth checking.

Tests should pin down the outcome of each kind of input to `NodeFromText`: a whole file, an interrupted one, unreadable, empty, whitespace only, truncated JSON, plain text, a wrong format version, and JSON that is not a session. They should also check the naming order and the job id, the "Slurm job" text in the table and the CSV field order. Finally, the chart should switch from one curve per node to band plus named nodes once the fleet passes eight.